Two behaviours of the surface limit code have no tests. First, when the first picked surface is no longer known to the host, resetting all limits should fail with a negative status. It should also leave the later surfaces' limits and connection flags untouched, not half-reset them. Second, fitting a width to a trimmed neighbour should land on the corners of the shared edge. That should hold whether the neighbour comes after the surface or before it. Both should be pinned down so that a regression in either shows up at once.

The existing limits test already covers the good path of ALLLIM. After a reset, SRFLNK reads 1, 0, 0. What it does not cover is a failure part way through. My reading is that ALLLIM walks the surfaces in order and stops on the first bad status, but I still need to confirm that it does not clear flags or limit records up front. The test has to decide that. I set SRFLNK[1] and SRFLNK[2] to 1 and put 12 into the LR_FST slot of LIMREC[2] as markers. Then I replace SRFIDS[0] with an id the host cannot know and call ALLLIM. I restore the id at once, before any assertion, so that a failure cannot leak into the rest of the test. The checks are a negative status, SRFLNK[1] still 1, and the marker still 12. I use EXPECT_LT rather than an exact code, because the specific negative value comes from the host and I don't want to tie the test to it.

For WIDFIT, the earlier width tests use a trimmed neighbour that leaves and fails. None of them check that a successful fit finds the trimmed corners in both directions. Mode 2 fits against the next surface and mode 1 against the one before. So I loop over both modes and swap which entity is trimmed. The trimmed neighbour is 10 by 50, and its boundary cuts the common edge down to 10 .. 40. I write the polygon in each neighbour's own coordinates so that the same span shows up on the shared edge.

Before fitting, I call LIMRST on the surface that gets the width. Then the result reflects WIDFIT alone and not leftovers from PCKSRS. The expected values are 10 and 40 within the 0.01 tolerance that I also pass to PCKSRS and WIDFIT. I compare the fmin and fmax of LR_FST and LR_FEND rather than each slot. Which end comes first probably depends on the edge's direction relative to the neighbour, and the test should not pin that ordering.

I use ASSERT on the picking status and on NSRF == 2 so that a bad setup stops the iteration instead of producing misleading limit failures. Every message streams the mode, so a failure points at the direction that broke. Related corner and chain tests are changing alongside this, but nothing in this file depends on them.